When a line runs past the byte limit the line reader holds, it keeps only the first stop byte (form feed) and silently drops every later one on that line. Page breaks in long lines are lost. Every form feed should count, however long the line.

Today, when `NextLine(max, stop)` meets a line longer than `max` bytes, it keeps the first `max` bytes. It also keeps the first stop byte found in the dropped part, and then up to `max` - 1 bytes after that stop byte, before it skips ahead to the newline. For the test input, the first call returns "abcd\fGHI". On the next line, once one mark is held, nothing more is noticed: "a\fbc" comes back and the later "\f" before "zz" is gone. The text reader builds on this, so a long line with many form feeds loses pages.

I want the stop byte to end the line just as a newline does. The call returns the kept bytes plus the stop byte, and the next call starts right after it. That gives "abcd\f", then "GHIJ" with the rest of that stretch dropped up to the newline. Then "a\f", "bcde\f" (the 'f' dropped, the stop kept) and "zz". Memory stays bounded because each piece is still capped at `max`. The test should pin this exact sequence, and the plain `NextLine(4)` calls afterwards should still behave as before. Because every form feed now makes a page, a single line can produce a huge number of pages. The converter probably needs a look so that it refuses with `ecInvalidPageNumber` rather than truncating when the count exceeds what an APF file can hold.